Race setup and trick scoring reach straight into the career's state. They create the event objective list and its per-race flags, zero the score sums, and add to the trick score. The career should own these resets and updates, so each race starts from a known state and the rules live in one place.

Today ObjectiveSetup::setupEventObjectives builds Career::objectives itself when it is missing, with Objective::kClassId and Objective::kCount, and then replaces objectiveNewFlags. TrickScoring::updateTricks adds the combo total, times trickIndex + 1, straight into Career::trickScore. Race-start zeroing of scoreCount, scoreValueSum, scoreTimeSum, trickScore and extraScore probably lives in race setup as loose assignments too. I want Career to offer entry points for these: a prepare step that takes the objective class id, a race-start reset of the score fields, and a small add for trick points. The list size then comes from Career's own kObjectivesPerEvent. The caller still supplies the class id, so Career need not know the Objective type.

The edge case is an already-built list. It must be kept and not recreated, while the flags are always made fresh. Since the size moves to Career's constant, the caller needs a static_assert that Objective::kCount equals kObjectivesPerEvent. Race setup should call startRaceScores, and I still need to check which of its zeroing lines that replaces. A test should check that a second setup keeps the same objectives array while replacing the flags, and that all five score fields read zero after a race start.